The needle/pick table dialog (TFrmPickWeftDensTable) creates its widgets without object names. That leaves the count spin box, the two grids and the OK, Cancel and Load Weave buttons anonymous. Other dialogs in the project already give their controls stable names, so anything that finds widgets by name cannot reach this dialog's controls. I want this dialog's controls to carry the names they are already known by: RSEditPickNum, DGridColor, DGridPickTable, BtnOK, BtnCancel and BtnLoadWeave. The dialog should look and behave exactly as before.

Right now the constructor builds RSEditPickNum, DGridColor, DGridPickTable, BtnOK, BtnCancel and BtnLoadWeave with plain `new` and never sets objectName. The member variables are the only way to reach these controls, and the header declares them public. Other dialogs, such as the edit-gross and tile-weave forms, are being moved onto the shared NewNamed helper from core/ui/namedwidget.h. That helper creates a widget and names it in one step. This dialog is the gap.

I'll include core/ui/namedwidget.h and replace each `new` with NewNamed<T>(name, args...). Each name is the member's own name, so the object names match what the members were called. The extra constructor arguments must be forwarded unchanged: row and column counts for the QTableWidgets, and the translated label text for the QPushButtons. Then sizing, the existing m_count column count and the button captions from GetUiString stay as they are. I could call setObjectName after each construction instead, but the helper keeps this dialog consistent with the others, and a name can't be forgotten.

The pointer members move from public to private in the header. Before that, anything outside the dialog that touched them directly needs a look, because such code would now have to find the widgets by objectName. A test should open the dialog in both pick and weft-density modes and check four things: findChild locates each of the six names, DGridPickTable has 16 rows and as many columns as the initial count, DGridColor is 16 by 1, and the spin box range is still 1 to 16.